When a controller disconnects and returns, a read that fails on the return can leave a cleared parameter block in the working image. A later disconnect can then take the changes to restore from that cleared block, losing the user's kept changes. Kept changes should survive this.

Today both clearConnected and onPollFailure call releaseKept whenever the link drops. releaseKept resets keptTaken_ whenever inSync_ is set, which allows kept_ to be taken again from the working image. After a failed read on the return, that image holds a cleared parameter block. If inSync_ still reads true at that point, the next disconnect re-takes the changes from cleared bytes and replaces the ones that should be restored. I will remove releaseKept, its declaration and both calls, and document on kept_ that it is taken once per return. I still need to check where keptTaken_ is reset when the controller really comes back, so that a later episode can take fresh changes.

Separately, pendingChanges runs on every poll tick. An early memcmp that returns 0 when the images match avoids the run count in the common case, and benchmarks cover that path and the one-change case. A test should drop the link twice around a failed read and confirm the original changes are the ones restored.